When packing the selected files and then deleting them, the compress window deletes every selected file once the archiver reports success. It does this even if a file was rewritten, or deleted and recreated, while the archiver ran. The archive then holds the old content or none of it, and the new content is lost when the originals are removed. Any selected file whose size or modification time differs from when packing began should stay selected-out and survive. The existing protection, which never deletes the archive itself when it sits among the selected files, must keep working.

Right now cmdOK_Click builds the file list from the selected entries of m_source.files and runs pack. On success it calls spareArchive and then deleteSelected. spareArchive only deals with one case. It resolves the archive path to an absolute one, opens its parent folder, and checks whether that folder's id matches files.listedFolder(). If it does, it deselects the entry whose name equals the archive's name, ignoring case. Nothing else is checked, so any selected file that changed during the run is deleted along with the rest.

The root problem is that we trust the selection as it was before the archiver ran. The archiver runs while events keep going (the WaitSlice of 30 ms lets the window breathe). That means the user or another program can write to a file or replace it in the meantime. I need a snapshot of each selected file taken before launching, to compare against afterwards. Size plus modification time is a cheap and reasonable fingerprint, and both come from a Folder. I'll open the listed folder with fs.openListed(list.listedFolder()) before the loop and record a FileState per selected name in a std::map. Both fields are optional, so a file that can't be stat'ed still compares cleanly. A defaulted operator== keeps the comparison simple. If the folder can't be opened, stateOf returns an empty state. After the run, an unopenable folder also gives an empty state, which is equal. The archive check then simply gets skipped, because archiveName stays empty.

I'd rather fold the archive rule into the same pass than keep two functions. Both answer the same question, "is this selected file safely in the archive?", and both walk the selection. So spareArchive becomes spareUnpacked. It opens the listed folder once and works out archiveName only when the archive's parent folder has the same id as that folder. Then, for each selected entry, it deselects the entry if there is no recorded state, if the state differs from the current one, or if the name matches the archive. A name missing from the map, for example one that appeared in the selection only after the run, counts as not the same and is kept. That's the cautious side. One difference from before: the archive-name branch now requires a non-empty archiveName. The old early return for an empty or root path becomes a guard that just leaves archiveName empty, so the change check still runs.

The local bool called packed would collide with the new map, so it becomes made. The list reference removes the repeated m_source.files.

Edge cases. A file replaced with identical size and a timestamp of the same granularity would slip through. That's an accepted limit of this fingerprint. The earlier-archive case needs care. The archiver adds into UNUSED.RAR, which changes its size and time anyway, so it would now be kept even without the name rule. The existing test modelled the archive being rewritten on launch. It should drop that onLaunch rewrite so it keeps proving the name rule itself.

For the new test, I'll select three files and use whileRunning to rewrite a.tmp, remove d.tmp and write a new d.tmp during a running poll. Then I pack elsewhere and expect a.tmp and d.tmp still listed, with a.tmp keeping the content written meanwhile, while b c.tmp is deleted.